The developer inspector currently turns up in builds that never asked for it. A distribution's plain build type does not define NDEBUG, so its packages get it. The inspector should be on only when a build turns on its own option. Every other build, debug or not, should ship without it.

The devtools flag on the windows that `generated_context()` returns probably follows NDEBUG today, so any build without NDEBUG gets the inspector. That includes distribution packages built with a plain build type, not only developers' debug builds. Tying a user-facing tool to an assertion setting is the root problem. So I want the inspector to depend only on its own build option, which shows up in the code as KESTRANE_INSPECTOR. I could try to refine the NDEBUG check, but any build-type heuristic would still guess wrong for some packager.

I'll add a test next to the existing config tests, and include the app context header there. The test asserts that the context has at least one window. Its first window's `devtools` must then be true exactly when KESTRANE_INSPECTOR is defined. The test build is Debug, so it also shows that "no NDEBUG" alone no longer brings the inspector. I still need to check where the context is generated and where the build defines the macro from the option.